The ROM selection window cannot cope with archives holding more than one ROM. A .zip with several games shows no header when clicked, and selecting it either fails or loads a ROM nobody chose. The window's filter also ignores .7z archives. I want several-ROM archives to open in the file list like a folder, with their ROMs listed underneath. Each ROM should be reachable with the arrow keys, show its header, and be chosen as ARCHIVE#ENTRY. The archive itself must not be selectable as a ROM, and the status line should explain what to do. Collections of ROMs are common, and users should not have to unpack them first.

At the moment, GameFileSelector hands its SelectorConfirm callback straight to FileSelector. Whatever path ends up in text1 gets confirmed as the chosen ROM. Text1_Change reads the cartridge header with readCartridgeInfo and fills Text2–Text4, or blanks them when no ROM is read. An archive with several ROMs names no single ROM, so its header boxes stay empty, yet the Select button still accepts it. The pattern lists only *.gb and *.zip, so .7z files never appear in the list at all.

First I need to know, for the path in text1, whether it names an archive of several ROMs. Text1_Change is the natural place to work that out. If no header could be read and isArchivePath says it is an archive, I call listArchive. When that returns more than one ROM, I keep their entry names in a new member, m_severalRoms. A single-ROM archive is left alone, since readCartridgeInfo probably reads its one entry already. When m_severalRoms is empty, the status line goes back to showListingProblem, which I have to move from private to protected in FileSelector, and I clear its tooltip. Otherwise, tellArchiveRoms writes "X holds N ROMs: pick one in the list under it, or type its name after a #.". The tooltip gets the first few names through firstFive, passed through printable because archive entry names can hold anything.

Select has to refuse the archive. Rather than give FileSelector a new notion of "not selectable", I pass an empty confirm to the base constructor and then install one with setConfirm. That wrapper calls the real select only when m_severalRoms is empty; otherwise it repeats the hint and returns false. The select parameter has to be moved into the lambda's capture, because the base constructor was given an empty confirm and never took it.

For browsing, I considered a second list or a popup. Both would break the window's single file list and its keyboard flow. Instead, FileListModel gains showArchiveRoms and isInsideArchive, so the archive's ROMs appear as extra rows straight after it, named ARCHIVE#ENTRY. The base class hooks change: fileClicked now receives the row, and a new fileActivated(row) runs before a double click or Return selects. In fileClicked, clicking an outer row opens its ROMs, or closes the list when m_severalRoms is empty. Clicking a row inside the archive does nothing, so the list stays open while the user moves through it. The archive is listed only when it is clicked, never while the folder is being read. In fileActivated, Return on the archive moves the current index to row + 1, its first ROM, and runs File1_Click, so a second Return picks that ROM.

The edge cases are these. Moving down past the last ROM onto another file closes the archive's rows, and moving back up opens them again. A single-ROM .7z behaves like a plain ROM. Typing ARCHIVE#ENTRY by hand must still go through readCartridgeInfo. FileListModel's fileName and indexOf now have to map rows around the inserted block; that code probably lives in the model's source and needs a careful look. The Pad drop handler should also stop passing a several-ROM archive to takeArgument, and say where to pick one instead.

The test should build a folder holding a two-ROM zip, one with a nested entry path, plus a one-ROM .7z. It should check that clicking the zip expands the list from 2 rows to 4 and shows the exact status text, and that Select leaves the window open with the target empty. Pressing Down should give each ARCHIVE#ENTRY path and its title, pressing Down past the end should collapse the list onto SOLO, and Up, Return, Return should choose Set.zip#a.gb. QAbstractItemModelTester should run on the model, because its rows are inserted and removed live.